We are adding bookmark syncing, and its code needs a home in the source tree. The layering check that enforces the one-way dependencies between the folders of src/ does not know a sync folder. Sync code needs to be placed beside find, desktop and exchange, with the same rules: it may use the lower layers, and its peers and the layers below must not include it. The check should enforce this so the layering holds as syncing grows.

The layering test maps each top-level folder of src/ to a level in the levels() table. Today platform is 0, store 1, organise 2, find, desktop and exchange 3, and app and cli 4. The comment at the top describes that chain and says the "three folders of one level" include nothing of each other. Sync work is starting; the record structs now carry an in-memory sync id. The sync code will probably sit in its own folder, and that folder needs a level. Level 3 fits. Sync reads and writes the organised book, so it depends on organise and below. Only app should show its window, so app needs to include it, and nothing at level 3 or lower should. I am not making it a new level above the others, because that would let it reach into exchange, or force find and desktop to rank below it without reason.

So I add "sync" at 3 in the table and fix the comment. It lists sync in the braces and no longer says "three" folders. The breach test gets four cases. Sync including organise and platform passes, and sync including exchange is a breach, because peers are kept apart. Find including sync is also a breach. App including sync/frmsync.h passes. These cases cover both directions of the new entry and that peers stay separate.